While a run is going, the desktop's CPU use roughly doubles. The culprits are the status-bar indicators: the UTC sample-time clock, the samples-per-second figure and the idle-pass count. These change up to ten times a second or once a second. Each new text makes the whole main window lay itself out again instead of just repainting the label. I want a new figure to repaint only its own label and never trigger a window layout. Each label must still be wide enough to show its widest expected figure in full, without clipping.

Today the three status-bar labels, utc_clock, true_sps and donothing, get only a minimum width (150, 40 and 50). Beyond that their size follows their text. Each setText can change the label's size hint, so Qt posts a LayoutRequest that propagates up and relays out the window. At ten updates a second from show_sample_time, plus the once-a-second counts, that adds up to the extra CPU. The fix belongs in the window code: give each of these labels a fixed size computed from a representative widest string, keeping the old minimum width as a floor. A fixed-size label keeps a constant size, so a new text is just a repaint.

I could hard-code pixel widths, but they would break with font or DPI changes. Measuring the label's own sizeHint for a sample string such as "00:00:00.000" uses the real font. I have to clear the text afterwards so nothing stale shows before the first update. Elision or a QFontMetrics calculation done by hand would also work, but asking the label itself is simpler and includes its margins. One edge case is the idle-pass label, which starts hidden. Fixing its size is harmless and still prevents relayouts once service mode shows it. Separately, the port notifier spinning during a pass is a related CPU issue that gets its own fix, and I leave it out of the label reasoning.

The test needs to pin two things down. First, after the window has shown and its own posted layout events have settled, driving each indicator through alternating short and long figures and flushing posted events produces zero LayoutRequest events, counted by an application-wide event filter. I loop the settling phase a few rounds because one layout can post another. Second, the widest realistic figure fits: after showing it, the label's contentsRect width is at least the font's horizontalAdvance of that text. I enable service mode and reload the controls so donothing is visible and counts too.

I cover each label through its public show_* entry point, with a small table of cases. That needs array and functional includes. The configured-rate array feeds show_second_sample_counts.